The page furniture code (the header and footer bands) spells the same work out several times. It formats PDF numbers in its own routine, separate from the thousandths-based writing used elsewhere in the file. It builds the band's opening text-object string (begin text, colour, small font) in three places. It writes the same sequence for placing a piece of text (line break, move, escaped string, show) in three places. These copies can drift apart and make the furniture bytes subtly differ between paths. The PDF output should come out byte-for-byte the same, with each of these written in one place.

Today `pdfNumber` rounds the value to whole thousandths with `llround`, writes a sign and the integer part, then appends up to three fraction digits with trailing zeros dropped. The file already has `milli(double)`, and I expect there is a companion `appendMilli` that writes a thousandths count the same way, since other content-stream writers need exactly this. So `pdfNumber` can become a thin wrapper: build an empty string, append `milli(value)` to it, return it. Before relying on that I need to confirm that `milli` rounds the same way `llround(value * 1000.0)` does. I also need `appendMilli` to handle negatives, a zero fraction (no decimal point) and trailing zeros identically. Otherwise bodyLeft, bodyTop and the font size strings would change.

The band text opening is concatenated as "BT", CRLF, the text colour, " rg ", `smallFont_` and CRLF. This happens in `prepareBands`, in the form branch of `prepareBandsAroundForm`, and again for the per-page pieces after the form's Do. All three inputs are fixed once the constructor has set `smallFont_`. So I'll build the string once in the constructor, right after `smallFont_`, and keep it in a member, `bandTextOpening_`. The header gets the new member next to `smallFont_`. It must be assigned after `smallFont_` is set, or it would capture an empty font operator. That ordering is the main thing to watch.

The text-placement sequence appears in three places. One is `prepareBand`, for pieces known on every page. One is the loop over fixed pieces when making the form. The third is `appendPreparedBands` for per-page pieces. Each does the same four steps. If the piece starts a new line, it ends the current one. It moves to `milli(fieldLeft(width, align))` at the piece's baseline. It writes "(", the escaped bytes, and ")Tj". Only the bytes and width vary: in `appendPreparedBands` a field uses `filled_` and a measured width, while the others use the piece's stored bytes and width. So I'll add a const member `placeText(block, piece, escaped, width)` that takes the piece for newLine, align and baseline, plus the escaped text as a `string_view` and the width explicitly. In `prepareBand` the variable `placed` must be something the helper accepts as a `BandPiece`. It is pushed into `bandPieces_` elsewhere, so it probably is one already, but I need to check its type. I'm keeping the helper a member rather than a free function because it calls `fieldLeft`, which depends on the instance's settings.

I considered also folding the whole opening sequence (artifact marker, rules, text opening, `made.open`) into one helper. The two sites differ in what they test for text: `anyText` versus a non-empty fixed list. They also differ in which buffer they write to. The per-page opening after the form is assembled differently again. Sharing just the text-opening string is the part that is truly identical, so I'll stop there.

Edge cases are mostly about identical bytes. Examples are a negative body offset or a number with fewer than three significant fraction digits in `pdfNumber`. Another is the first placed piece with `newLine` false versus later ones. A third is a field whose filled text is empty, so width zero and right or centre alignment still compute a left position. None of these should change, because the helper runs the same calls in the same order.

A test should render documents with headers and footers in the standard font, with and without the shared form, and with page-number fields. It should compare the content streams against output from before the change, expecting exact equality. A unit check of `pdfNumber` on values such as 0, 12, 12.5, 12.345, 0.0004 and negatives should pin the formatting, including rounding at half a thousandth.